The main window can be shrunk until page controls overlap and chart text gets cut off. It should refuse to get smaller than the size at which every trace page still lays out cleanly. On a screen smaller than that size, the whole window must still fit on screen.

Right now the frame sizes itself to DesignSize(), the view's FormSize() plus the heights of the menu bar, toolbar and status bar. In showEvent it moves the frame so all of it stays on screen. Nothing sets a minimum size, so the user can drag the window down until the trace pages break.

The view will report a MinimumFormSize(), the smallest size at which both trace pages keep their controls and chart texts apart and whole. I need to turn that view size into a window size by adding the same chrome heights. So I'll pull the chrome sum out of DesignSize() into a WithChrome() helper and use it for both sizes. I'll keep the result in m_LayoutMinimum, with a LayoutMinimum() accessor so tests can read it.

Applying it directly could force a window bigger than a small screen. So FitMinimumToScreen() caps the minimum at the available screen area, less the frame border. The border is known only once the window is shown, so I'll call it in the constructor and again in showEvent. A test on the narrow offscreen screen should check three things: the stored minimum is wider than the screen, the applied minimum is not, and the frame still lies inside the available geometry.